Every time a user runs the app, its standard error fills with developer chatter: button clicks, gamma values, comparison metrics, the path of each opened file, and elsewhere the bodies of usage-event posts, the machine's address and the stored file list. Nobody asked for it, and it leaks file paths and network details into terminals and logs. This output should be silent by default. Developers still need it, so it should come back when they turn it on through Qt's standard QT_LOGGING_RULES environment variable.

Right now this view logs through plain qDebug() in many handlers. onColorRectCheckbox prints the checkbox state. onOpen2ndFile and onClose2ndFile announce clicks. Open2ndThroughDialog reports a missing layout index. onGammaValueChanged prints the value, onDrawCheckBoxChange prints its flag, workStart announces itself, and workFinished prints the Y/U/V PSNR and MSE along with the SSIM. qDebug output is unconditional in a normal build, so all of it reaches every user's stderr. The same pattern appears in the open-file dialog, in MainWindow::AddReader (which prints the reader path), and probably in the record-log code that posts usage events.

The root issue is that these lines belong to no category a user or developer could switch. I want them under a single category, "lumo", that is off at debug level by default. Then QT_LOGGING_RULES="lumo.debug=true" brings them back with no rebuild. To get that, I'll put the category in a small shared header, base/DebugLog.h, that declares lumoDebug. The definition should probably use Q_LOGGING_CATEGORY with QtInfoMsg as the default threshold so debug is disabled out of the box. Each call site then becomes qCDebug(lumoDebug), and the streamed arguments stay exactly as they are.

I considered a few alternatives. Deleting the lines throws away output that is useful for diagnosing comparisons. Wrapping them in an #ifdef ties visibility to the build type, and a release user could never turn them on when asked to. Installing a custom message handler would swallow every qDebug in the process, Qt's own included, and still wouldn't give a per-area switch. A logging category is the mechanism Qt intends for this, and the environment variable is something a user can be told to set.

The category must not be set so strictly that warnings vanish. This only touches debug-level calls, so qWarning stays as it is. The header has to be included in each file that uses the macro: this view, OpenFileDialog, MainWindow, and whatever holds the record-log and IP-address prints, which I still need to track down and convert so nothing stays on qDebug. Because qCDebug skips evaluating its arguments when the category is disabled, the QString conversions in these lines also stop costing anything by default.

There is one edge case. If a user's environment already sets rules that enable everything, for example "*.debug=true", the lines will show up. That is the user's choice and is fine.

The test should run the real GUI binary as a child process. It needs an isolated XDG_CONFIG_HOME and QT_LOGGING_RULES removed, and it opens a small YUV file. It waits until the settings file records the row, then terminates the process and checks stderr. With rules unset, none of the known markers may appear: "yuvReader Path:", the record-log post_data, the ipAddress lines. With "lumo.debug=true", all of them must appear. Checking both states pins down that the lines are hidden by default and can still be turned on.